Each configuration-file generator repeats the same open, close and flush steps by hand: open the source, open the destination, give up cleanly if either fails, then close both and sync to flash. The SNMP generators (plain and v3) and the dnsmasq one each carry their own copy, and two other modules each define their own private file wrapper. That duplication means a fix to file handling has to be made in several places and can drift between them. The generators should share one way of doing this, with the files they write left exactly as they are today.

Today do_usr_copy_snmpd and do_usr_copy_snmpd_v3 each call fopen on platform::HostPath(src) for reading and return if that fails. They then open platform::HostPath(dst) for writing, and if that fails they fclose the input before returning. After that they run the line loop, fclose the input, fclose the output and call sync(). The dnsmasq generator has the same sequence. Nothing in it is wrong as such. But it is copied, and the early-return path that closes only the input is the kind of detail that gets lost when one copy is edited and the others are not. Two other modules also define a near-identical File class around fopen and HostPath, which differ only in how Close is written.

My plan is to put the sequence in one place: a GenerateFile template next to ReadWholeLine and WriteWholeLine in the line-handling header. It opens src for reading and returns if that fails, opens dst for writing and returns if that fails, runs body(in, out), closes both in the same order as before, and calls sync(). For the open and close it uses platform::DeviceFile, which now stands in for the two private File classes. Because DeviceFile closes in its destructor, the "output failed, so close the input" path comes for free. That is why the header now includes unistd.h for sync and platform/root.h. A template taking a callable fits better than a helper that returns a pair of FILE pointers, because the caller would still have to remember to close and sync. A base class or a function pointer would make capturing local state awkward.

Each generator then shrinks to its per-line logic inside a lambda. In the v3 generator the engine_id and views_written flags move into that lambda. They are still fresh for each run and are shared by every line of it, as before. ReadSecureMode stays outside and runs before any file is opened, so when it yields nothing the v3 generator still returns without touching either file. In the dnsmasq generator CustomOptionsAllowed is still read once, now before the files rather than after they are opened, and is captured by value. do_usr_copy_snmpd takes a non-const char* src, which converts to the helper's const char* without trouble.

I need to watch the edge cases. A missing source must not create or truncate the destination, because the input is opened first and a failure returns before dst is opened. A destination that will not open must still leave the input closed, which the destructor now handles. The close results are ignored here, as fclose's were before, so no error reporting is added. sync() still runs only after both files are closed, never on the failure paths. Comment lines, the end-of-file marker, and keys without values behave exactly as before, since the bodies are moved and not rewritten.

Beyond this file, the dnsmasq generator moves to the helper in the same way. The rewrite pass and the field get/set code replace their local File with platform::DeviceFile. I should check that every other caller of those removed classes is converted, and that DeviceFile's operator bool, get() and Close() match what they relied on.

Tests should pin the output byte for byte. That means a v2 source with ro/rw communities, contact, sysName and location, and a v3 source with engine-ID types 0, 1 and 2, followed by an engine-ID string, users, groups and their _num keys. They should also check that a missing source leaves an existing destination unchanged, that a destination which cannot be opened does not leak the input, and that the v3 generator with no secure-mode setting writes nothing.